When quadrato's standard input is opened write-only, it should fail cleanly: one line, "quadrato: standard input: Bad file descriptor", on standard error and exit status 1. On a terminal it should not sit waiting for a key that can never be read. This must hold whether or not the other channel is a terminal.

When standard input is a terminal, `PosixTerminal::read` first waits in `awaitInputOrEvent` and only then calls `::read`. A terminal opened write-only never delivers input, so the wait goes on until a key arrives, and the EBADF that would explain the failure never shows up. My fix is to probe with a zero-byte `::read` once the terminal is detected. It consumes nothing and exposes the access mode. I keep the errno in `unreadable_` and raise it through `fail("standard input")` on the first `read`. I'd rather not teach the wait loop about this, because the fault is fixed when the program starts. Deferring the failure to the first read probably keeps errors arriving after the first screen, which `InputErrorComesAfterTheFirstScreen` expects.

When input is not a terminal, there is no wait and `::read` itself probably already fails with EBADF. I want that pinned down too. So the pipe-output parameterized suite gets an `InputWriteOnly` case expecting exactly "quadrato: standard input: Bad file descriptor\n". The e2e harness needs an `Input::writeOnly` mode, which I still need to check or add. On the terminal side, a parameterized test runs a write-only input and a full-disk output beside a pty. Each should give status 1, the line, and restored modes. A separate test checks that waiting does not spin the processor.